The statistics window can only ever show Japanese. Its title, filter labels, tab names, status line, empty-record explanations and date format are all fixed text, so an installed translation has nothing to act on. Even the one tab name that was marked for translation ("クラス") sits under a different lookup name from what a translator would use for this window. Every user-visible string in the statistics window should be translatable under a single, predictable "StatsWindow" context, with Japanese as the source text. Dates should also be written the way the interface language writes them.

Right now StatsWindow builds almost every visible string with QStringLiteral: the window title "成績 — " plus the player name, the big "成績" heading, the alphabet and range toggles, the "途中でやめたゲームも" checkbox, the four figure tabs, the loading message, the explanations in Show and ShowKeyPages, and the summary in ShowStatus. These are literals that no translator ever sees. The one exception is the class tab, which uses tr("クラス"). That is inconsistent, and tr on a class inside the kd::stats namespace probably looks up a context derived from the meta-object's class name, not the plain "StatsWindow" context the rest of the window should share.

The text in EmptyRecordText lives in a free function in an anonymous namespace, so tr is not available there anyway. Sibling files that are being converted, ReplayWindow, WeakSpotsTab and PracticeResultScreen, use QCoreApplication::translate with an explicit short context such as "ReplayWindow" or "WeakSpotsTab". I follow the same pattern here. Every string becomes QCoreApplication::translate("StatsWindow", …), including the class tab, which moves off tr so that one context covers the whole window. The source strings stay exactly the Japanese they are today, so with no translator loaded nothing a user sees changes.

Object names such as "kana", "range7", "includeAbandoned" and "title" are identifiers, not text, so they stay as QStringLiteral. The button-group ids and the checked defaults are untouched, so filtering behaviour does not move. The strings that are concatenated keep their shape. The title is a translated prefix plus the player name, and the error messages are a translated lead-in plus m_data.error, which is passed through as is.

The strings with placeholders need care. The period message uses %1 for the day count, and the status line uses %1 through %5 and is still chained through arg. Translators must keep those markers, and because the translated string is what gets arg applied to it, they can reorder them freely. The date format "yyyy/MM/dd" used by the day lambda in ShowStatus is itself run through translate. That lets a language choose its own order and separators, which matches what PracticeResultScreen does for its stored history dates. The two ShowKeyPages alternatives are split across adjacent literals. They stay concatenated at compile time into one source string, so each gets a single translation entry.

This file now relies on QCoreApplication directly. The other converted files add the include explicitly, so I need to check whether this one already pulls it in, and add it if not, rather than depend on a transitive include. The translation sources and whatever extraction step produces them probably also need regenerating so the new "StatsWindow" entries appear. The old tr-based entry for "クラス" will then be stale.

For tests, I want to pin down that with no translator installed the window title, the tab labels, the toggle texts and the status line read exactly as before, since existing tests likely find widgets by object name and compare Japanese text. Beyond that, a test that installs a small QTranslator for the "StatsWindow" context should see the tab text change, and that should include "クラス", proving it now lives in the same context. It should also check that a translated date format changes the date in the status line, and that the arg placeholders still get filled.